The built kd-tree is stored as pointer-linked node and object-list records in deques, with each leaf's objects chained through a linked list. Every consumer has to chase pointers, and pruning or copying the tree means relinking or walking it recursively. The tree should be held in a compact flat form: nodes addressed by index and each leaf's objects kept as a contiguous run of object indices. It should be cheap to copy, iterate and size, and every build should still count leaves, references and leaf memberships as it does today, and still swap in the new tree only once it is complete.

Today `Emitter` copies a built tree into two deques of its own, `treeNodes` of `KdNode` and `listNodes` of `ObjectNode`. An inner node points at its below and above children. A leaf reuses `below` as the head of a singly linked `ObjectNode` chain, one entry per object, each holding a `SceneObject*`. `buildKdTree` then swaps both deques into the scene and stores the root pointer. Swapping keeps elements in place, so the pointers survive. Every reader walks these pointers: untraced pruning relinks chains by casting `&node.below`, the camera packet builder recurses through `belowChild()` and `above`, and the parallelogram visitor recurses the same way. The root cause is the pointer representation itself, so I want to replace it with a flat `Accel`: a node array plus one `objectIndices` array, where a leaf's `first`/`second` are an offset and a count into that array.

In the emitter I keep the existing traversal order: parent before children, the below subtree first, and `axis < 0` nodes forwarded into the task's own output. The subtle part is that `fill` recurses while appending to `tree.nodes`, a growable array, so any reference into it can be invalidated mid-recursion. I therefore pass the node's slot index instead of a `KdNode&`. I build the record in a local `AccelNode` and write it to `tree.nodes[k]` only after both children are filled. For an inner node I reserve the below slot, fill it, then reserve the above slot. The above child therefore lands after the whole below subtree, not next to its sibling, and both child indices have to be stored. `emitRoot` fills slot 0, so the tree must already hold its root slot when the emitter starts. I need to check that `Accel` starts with one node, or otherwise add it.

For leaves I record `first` as the current size of `objectIndices` and `second` as the count. I then push the object indices in order and keep `++leafCount` and `stats_.references`. An empty leaf gets a valid offset with a zero count, so nothing special is needed. Because the indices for one leaf are appended with no recursion in between, each leaf's run is contiguous.

Other code has to follow. After the build I move the emitter's tree into `scene.tree` and clear `scene.treeNodes`, which now only serves hand-built trees that get flattened through `setTree`. Byte accounting becomes `tree.bytes()`. Objects must be addressable by index, so the scene needs an object table kept in step by `newObject` and a `dropLastObject` that the reader uses instead of `pop_back`. Pruning becomes an in-place compaction of `objectIndices` that rewrites each leaf's offset and count. The packet builder, the parallelogram visitor and the test helper `leafObjects` all switch to the flat form.

Tests should pin down several things. Leaf object order and per-object `leafCount` must match what the linked lists gave. Node, leaf and reference counts must be unchanged. Empty leaves must read as zero objects. After pruning, the remaining leaves must still see exactly their untraced-free objects, with `objectIndices` shrunk to the kept total.